When the host saves a project and part of it has to be left out so it stays within what the program can reopen, the editor only says so when old variations are dropped. If the chapter's analysis, or the chapter itself with its analysis, is left out, the user is not told. The editor should name those omissions as well, together with the dropped-variations notice when both apply, so the saved project holds no silent surprise.

In followContentChange, when the hostStateTrimmed bit is set, I read processor.hostStateVariationsLeftOut under the state lock. I set the orchestrate view's status only when that count is positive. The processor now probably also records which part of the chapter was left out, as hostStateChapterLeftOut: kept, analysisLeftOut or chapterLeftOut. The editor ignores it, so a save that drops the chapter or its analysis passes without a word. I will read that value under the same lock as the count, so both come from one consistent state.

Since several omissions can happen in one save, I would rather not overwrite the status with whichever comes last. I gather the sentences in a juce::StringArray: the chapter sentence first, then the variations one. I join them with a space and set the status only when the array is not empty, so a trim that leaves everything in place shows nothing. The variations text and its count keep their wording. A test should cover each chapter case alone, each combined with dropped variations, and the case where nothing is reported.